The interruption flag that the signal handler sets is also read by the run's worker threads, but it is only a volatile sig_atomic_t. That gives no cross-thread visibility or ordering. Make it well-defined for both the handler and other threads, and keep the second-signal exit behaviour.

Today `onInterruption` checks whether `noted` is nonzero. If it is, it removes the pending temporary and calls `_exit(128 + sig)`. If not, it stores the signal number. `interruption()` reads the flag directly. A volatile sig_atomic_t only covers access from a handler on the same thread. Threads that poll `interruption()` race with the handler's write, so the read is undefined under the memory model. The check-then-set inside the handler is also two separate steps, so two signals arriving close together could both see zero.

I want a `std::atomic<int>`, because a plain atomic is usable from a signal handler only when it is lock-free. A `static_assert` on `is_always_lock_free` makes that requirement hold at compile time. A single `compare_exchange_strong` from 0 to `sig` both records the first signal and detects a repeat in one indivisible operation. The first signal's number stays recorded and the second exits. A test should confirm that `interruption()` returns the first signal's number and that a second signal still ends the process with 128 plus its number.